Window tests have no simple way to check keyboard order. Someone who uses only the keyboard expects Tab to go through every control of a window once and come back to where it started, and Shift+Tab to go the same way in reverse. Controls like the grid can trap Tab or be skipped. I want a shared test helper that walks the tab round from a given control, fails when the round is wrong, and returns the order so a test can assert it.

The shared test helpers already cover things like checking each button's caption on hover, and declaring a new helper there fits. I'll start from a control, give it focus with Qt::TabFocusReason, then press Tab on whatever QApplication::focusWidget() is and record each objectName until the focus comes back to the start. A round can't be longer than the window has widgets, so the press limit is the count of findChildren<QWidget*>() on the window. If the focus isn't back by then, something traps or loops, and the helper returns an empty list. I'll put the walk in a private function that takes the key modifiers, so one loop serves both directions.

The public function then asserts four things. The forward round must not be empty. No name may appear twice, which I check by comparing a QSet of the names against the list length. The Shift+Tab round must not be empty, and with everything after the start reversed, must equal the forward round. Start stays first in both, so only the tail gets reversed, and only when the list isn't empty. It returns the forward list so callers can EXPECT_EQ the exact order. One limit: duplicate or empty object names would look like a double visit, so the windows under test should name their controls. The grid change that turns off tab key navigation is the kind of case this helper should catch.